Today a control's accepted attribute names live only inside the string comparisons of its SetAttribute. Nothing can ask a box layout, or any other control, which attributes it understands, or whether an attribute is an image, a font or plain text. Markup checking and tooling need that list, and it should include inherited attributes.

Today CBoxLayoutUI::SetAttribute checks for "sepimm" with strcmp and probably passes anything else on to CContainerUI. The set of names a control accepts can only be found by reading those chains of comparisons. The other control classes are each getting a static table of their own rows plus a virtual accessor, chained through MakeAttributeTable to the parent's table, except CControlUI, which passes nullptr. The box layout sits in the middle of that chain: CVerticalLayoutUI and CHorizontalLayoutUI build their tables on CBoxLayoutUI::kAttributeTable. So I have to define it here, with "sepimm" as a Plain row, parented on CContainerUI::kAttributeTable. Its declaration and the GetAttributeTable override still need adding to the header.

I keep SetAttribute as it is, because the table only describes attributes and does not dispatch them. That means the table and SetAttribute have to be kept in step by hand. Static initialisation order across translation units is a real risk, because the parent is passed as a pointer. I need to check that MakeAttributeTable only stores the pointer and does not copy the parent's rows. A test should check that a vertical layout's table contains "sepheight", "sepimm", "inset" and "pos". It should also check that a box layout's table has no "sepheight" row.